Today a counter library can still bring the meter down in ways the guard does not catch. If ReadTicks calls abort(), fails an assertion or trips the C library's heap checks, the whole program dies. The same happens when the library's own start-up code crashes while it is being loaded. When something does go wrong, building the message needs a heap the library may have broken. The meter should survive all of these, as it already survives a segmentation fault inside ReadTicks, and tell the user plainly what the library did. Failures that no process can intercept are out of scope.

The guard today has one entry point, CallGuarded, which calls ReadTicks once and turns a fault into an outcome. On POSIX that means SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, plus a C++ exception. On Windows it is any unhandled exception, and on 32-bit Windows a wrong calling convention is caught as well. On POSIX the handlers find their way back through a thread_local sigjmp_buf and a thread_local signal number. Outside a call they hand the signal to the earlier disposition, but only roughly: they call its handler or reset and re-raise, and they ignore its flags. The outcome's only description is Failure(), which returns a std::string. Loading the library and binding ReadTicks run with no guard at all, and abort is not one of the guarded signals.

The gaps follow from that. An abort is SIGABRT on POSIX and the C runtime's abort on Windows, so it goes straight past the guard. Load-time code such as DllMain or static constructors runs inside the loader, outside any guarded call. A library that blocks SIGSEGV itself would leave that mask in force for the next call and blind the guard. And once the library has corrupted or locked the heap, any report built from std::string can hang or crash.

I am adding RunGuarded next to CallGuarded rather than guarding the loader some other way. It takes a step of the program's own, with a void* context and the same calling convention, so the machinery built for ReadTicks can run the binding too. The step must not let an exception out. Binding therefore catches into an exception_ptr, and on Windows notes the loader's error code where the load fails, because building the report text clears the thread's last error. On Windows some loaders catch a fault in DllMain and simply fail the load. For that case RunGuarded records the first exception of error severity raised on the calling thread in first_exception, so the report can still name it.

For abort on POSIX I add SIGABRT to the guarded signals. It counts only when raised on the calling thread, so I keep the thread id next to the return point. The handlers now share atomics and a volatile sig_atomic_t with the call instead of thread-locals; that is probably the more dependable thing for a handler to touch. It also makes the rule one call at a time for the process, not per thread. On Windows the guard takes SIGABRT of the shared msvcrt only for the length of the call. HandOn has to honour the earlier disposition's flags and mask, SA_RESETHAND included: it resets the saved copy to SIG_DFL before invoking it. The call restores the caller's signal mask on the way out. The header should state what is still out of reach: fast-fail, exit(), and a fault the library raises while it has the signal blocked itself. It should also say that destructors of abandoned frames do not run and that locks the library holds stay held.

For reporting, aborted() distinguishes an abort from a fault. Describe and DescribeFault append to a FixedText and allocate nothing. Failure() keeps its meaning for existing callers. The caller's report then gets a fixed-size buffer, one "usually means" sentence for each kind of failure, and goes to standard error right away.

Tests should pin these down. abort() inside ReadTicks, and a failed assert, come back with aborted() true and the text "SIGABRT". A library that crashes in its constructor or DllMain fails the load with a report rather than killing the process. A SIGABRT raised on another thread during a call is handed on, not taken. A library that blocks SIGSEGV and returns is still caught on the next faulting call. An earlier SA_RESETHAND handler runs once, and the default disposition applies after it. Describe must produce the same text as Failure().